After a levelled apply (`apply --level-with-sensor`), a later `status` in the same xmu-ctl session reports only the estimated output level. It does not say what the connected sensor actually reads. Users want `status` to show the sensor's measurement next to the estimate, so they can confirm the bench really holds the level they asked for. They also need a test showing that the estimate reflects the levelling's correction.

Today `status_node(Model&)` builds the "output" record from `output_on`, `output_frequency_Hz` and `output_power_dBm`, and the frequency and the level come through `unless_band_unknown`. Nothing asks the sensor. I'll add a `measure` flag that defaults to false, so other callers keep their current behaviour. When it is set and `model.sensor_instr()` exists, "output.measured_dBm" gets `sensor_reading_dBm(frequency)`. It is left empty when the output is off or the frequency is unknown, because a reading then means nothing. I considered always reading the sensor instead of using a flag. I'm not doing that because a read talks to hardware, and callers that only want the estimate shouldn't pay for it. The ctl `status` command probably needs to pass `true`, and that still needs a look.

The test runs a two-line session script: a levelled apply at 28 GHz and -10 dBm, then `status`. It parses the second JSON line and checks two things. First, `level_dBm` is within 0.05 of -10, meaning the estimate follows the levelling's move (the request) rather than the open loop's figure. Second, `measured_dBm` also reads about -10.